The quick pre-scan of a page's content streams is slow on large text-heavy pages. It counts every 'q' byte and searches for the "BI" pair over the whole buffer for each chunk that is read, even after the save count is already past the depth limit. The pre-scan should be cheaper on such pages and still give the same answers about save depth and inline images.

Today, for each chunk read from a content stream, the loop adds std::count of 'q' over the fresh bytes to saves. It then runs memmem for "BI" over the whole buffer, including the kept overlap, and checks '#' and the wanted names. The std::count walks every byte. It also keeps counting once saves has passed PAGE_MAX_SAVE_DEPTH, although past that point the page goes to the full scan anyway. Text content has few 'q' and 'B' bytes, so hopping between hits with memchr is faster than reading byte by byte. A memchr for 'B' followed by a check of the next byte does the same job as memmem for a two-byte needle.

I will add two small static helpers: one counts a byte by repeated memchr, the other finds a byte pair. In the pair search, memchr covers size - 1 bytes, so at[1] always stays inside the buffer. Sizes under 2 return false. I will skip counting once saves exceeds PAGE_MAX_SAVE_DEPTH. The condition is `<=`, so the chunk that carries it past the limit is still counted and the result stays above the limit. The returned value is still clamped with INT_MAX / 2, so an undercount past the limit should not change decisions, but I should probably check what callers do with the exact figure. A test should pin down: counts that match std::count, a "BI" split across the chunk overlap, 'B' as the final byte, empty and one-byte buffers, and pages just below and just above the depth limit.